The inotify-based change feed holds a path object for every watched folder. A path object keeps a list of its names as well as its text, several times the size of the text. With tens of thousands of watches this wastes a lot of memory. Memory freed after the detectors prime their roots is also kept by the process instead of going back to the system. Watched folders should cost about the size of their path text. Moves, removals and depth limits must behave as they do now, including sibling names that share a prefix and paths with repeated slashes.

Today `InotifyTree::Folder` stores a `std::filesystem::path`, and `TreeNotice` carries one too. Every containment check goes through `is_below_or_at`, which runs `std::mismatch` over the two paths' components. `depth_below` subtracts the component counts from `std::distance` over path iterators. These are correct, but the path object is the cost: it keeps its parsed names next to the text, and that is multiplied by every watch in `folders_`. After forgetting watches, `shrink_after_forgetting` rehashes and calls `::malloc_trim(0)` directly, which is glibc-specific and needs `<malloc.h>` in this file.

I'll keep `Folder::path` as a plain `std::string` and write the comparison on text. `is_below_or_at(string_view, string_view)` walks both strings together. When the folder has a separator, the path must also have one, and then I skip the whole run of slashes on both sides, so `/h//a///b` counts as below `/h/a`. Any other character must match exactly. At the end of the folder, the path must either be finished or be sitting at a separator, so `/h/ab` is not below `/h/a`. The one exception is a folder text that ends in `/`, where the boundary is already consumed; that covers `/` and `/h/a/`. `depth_below` becomes the difference of `names_in` counts, where `names_in` counts non-empty runs between separators. It is only called after `is_below_or_at` holds, so the subtraction should not wrap. `.` is not collapsed: it counts as a name, so `/h/a/./b` is two deep. That is consistent with comparing text and with how the old component walk probably treated it.

Converting back to `fs::path` at each check would throw away the saving and add allocations on every event, so the helpers take `string_view`. Callers holding paths, like `fail_roots_needing` and `fail_root`, pass `.native()`. In `handle`, the child path is built with a small `joined` helper that adds a `/` only when the folder text lacks one, replacing `operator/`. Finding the root by path can no longer use `&Root::path` as a projection, since the types differ, so it becomes a `find_if` comparing `native()` with the folder text. `forget_tree` and the header declarations switch to `string_view`.

`TreeNotice::path` becomes text as well. The `InotifyFileWatcher` then builds an `fs::path` when it delivers a change and concatenates the string directly for the failure message. Codex's `look_at_codex_part` iterates `part.changed` as text and builds a path per entry. Any other consumer of `TreeNotice` or of the changed lists still needs a look.

For returning memory, I'll move the trim behind a `platform/free_memory.h` call, `return_free_memory()`, and drop the `<malloc.h>` include here. The detectors that prime roots (editor log, antigravity, codex) call it once their priming listings are gone, because that is when a large amount has just been freed.

Tests should pin the string semantics through a table of cases:
- nested path: `/h/a/b` is below `/h/a` at depth 1
- equal path: `/h/a` in `/h/a` at depth 0
- repeated slashes: `/h//a///b` below `/h/a` at depth 1
- trailing-slash folder: `/h/a/b/c` in `/h/a/` at depth 2
- shared prefix: `/h/ab` not below `/h/a`
- shorter path: `/h` not below `/h/a`
- different root: `/x/a` not below `/h/a`
- the root folder: `/h/a/b` in `/` at depth 3
- a dot name: `/h/a/./b` at depth 2

A feed-level test should move a watched subtree, remove and recreate it, and check that appends under the new names are reported. It should also check that moving `moved` out of the root leaves `moved-not` watched and reports nothing from the moved copy.